Saving a user from the user details view can go wrong when the record already holds values that the view cannot show exactly as stored, for example text containing a tab or line end. A field the operator never touched is read back from its control and either blocks the save with a control-character refusal or gets written back in its displayed form, quietly changing the stored value. Fields the operator left alone should reach the directory exactly as they were. Only text the operator actually edits should be checked and written. Group saving should behave the same way.

Today btnSaveUser_Action builds a UserSave::Form straight from the controls. The two list fields start empty and are filled from the rows once dropBlankRows has run. UserSave::check then runs ControlCharacters::checkAll over every text field, and the form goes to UserSave::run. So every field is treated as if the operator had typed it, even when the text is only what ConfigureForUser put there to display a stored value. When that stored value does not print cleanly, the save is refused over something nobody entered, or the printed text is written back in place of the original.

Comparing the controls with the record cannot tell an edited field from an untouched one, because the printed text is not the stored text. What can be compared is the state of the controls just after they were filled. So ConfigureForUser will record a ShownForm snapshot after ResetFieldHistories, while assigningValues is still set. Reading the controls happens three times, once for that snapshot and twice at save time, so I will put it in one FormOfControls helper. That way both snapshots read the controls the same way and a field that was not edited compares equal. The helper leaves shownFingerprint empty, and the save sets it from user.Fingerprint(). UserSave::asPrinted takes the entered form, the shown form and the user. For each field that still matches what was shown, it keeps the record's stored value. The guest flag does the same through printedGuest when the record holds a _guest text. check now receives both the entered and the written form and uses checkEntered, which probably refuses only text the operator introduced.

Ordering needs some care. The check runs on the controls before dropBlankRows, so a blank row counts as part of what was entered. After the blank rows are dropped, the form is read again and passed through asPrinted so that the stored list values are preserved. I probably need to confirm that dropping blank rows does not make an unedited list look edited when the shown list itself had no blank rows. The header needs declarations for ShownForm and FormOfControls. ccGroupDetails gets the same treatment, and GroupSave::run takes the written form and builds its batch from it.

Tests should cover a user whose stored attribute contains a tab. Saving with that field untouched should pass the check and write the stored value byte for byte. Typing a tab into an edited field should still be refused, and an edited field should be written as entered. The tests should also cover unchanged list attributes, the guest flag, and a group with an unprintable RealName or SMBSID.